The Prepare picture window and `pelmora-cli prepare` can write different BMPs from the same picture. The window decodes, turns and scales through Qt, while the command line does not always. Using a picture in the window should give exactly the BMP the command line makes.

Today the PrepareWindow header holds the picture as a QImage. In redraw, the window runs PlacePicture on that image and then ShownPart, the Qt version in picture_source. That is Qt's smooth scaling. Meanwhile the command-line path is moving its turning and scaling into the core (core/resample.h), and JPEGs there go through its own reader. So the window's pixels can differ from the command line's. The fix is to make the window hold an RgbaPicture and call the core's ShownPart, the same one pelmora-picture now uses. A QImage is then built through ImageView only for the source thumbnail. I take the picture by value and move it in.

Calling the core scaler on every slider move could be slow. I plan to cache the scaled part in shown_, keyed by shownFit_, and rescale only when the fit changes. The optional covers the first redraw. Placement is assumed to depend only on the fit for a given picture and panel size, which probably holds. The header drops QImage and gains functional and optional. The benchmark caller must build an RgbaPicture. A test should use Use on a JPEG and a PNG and compare the written BMP byte-for-byte with what the command line writes.